A crash caused by a stack overflow, such as runaway recursion, leaves no crash report, even though other crashes like an ordinary SIGSEGV do. The crash handler should write its report for a stack overflow as well, since this is one of the most common fatal bugs to diagnose.

At the moment the crash handler is installed with sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with only SA_SIGINFO set. So onSignal runs on the stack of the thread that faulted. When the fault is a stack overflow, that stack is already used up. Pushing the signal frame faults again, the kernel kills the process, and nothing is written to the report path. I will give the handler a static alternate stack, register it with sigaltstack, and add SA_ONSTACK. A static buffer avoids allocating memory at install time, and it is already there when the crash happens. One catch: sigaltstack applies only to the calling thread. Threads that already exist or start later do not get this stack, and that probably needs a look.

For the test, I will use EXPECT_EXIT to run appSetupCrashDump and then recurse with no end. The recursion has to be non-inlined, use a volatile frame buffer and be gated on a volatile flag, so the optimiser cannot turn it into a loop or drop it. The test checks that the process dies with SIGSEGV, which shows the handler re-raises after writing. The report in dump0.0.0.dmp must name "signal: 11 (SIGSEGV)" and contain the back-trace header.